Restoring a quarantined file can be refused for reasons the user is never told plainly. When the quarantine folder is a link or another user's, when the store's key file changed or cannot be used, or when a record belongs to a different quarantined file, the refusal looks generic or like a changed backup. Each case needs its own result and plain words saying what to fix and that nothing was written.

The restore header already holds refusal codes 463 to 465 (no record, a folder of the former path gone, a former path that is not full), and kesp_qtn_restore_text turns each into a sentence ending in "nothing was written", returning 0 for any other code. The restore path is now stricter. It takes the store's folders as the quarantine does, the daemon's alone and no link. It trusts only a record of its own id. It refuses a backup sealed under another key as exactly that, not as a changed file. None of these has a code, so they would fall into a generic result or be misreported as a changed backup.

I am adding four codes that continue the sequence, 466 to 469, so no existing value moves, and a text for each in the same style. The key texts tell the user what to do: keep qtn.key with the store, or make it a 32-byte file owned by the daemon with mode 0600. The store refusal says nothing was read or written, because it fires before anything in the store is touched. Restore has to return these codes, which still needs a look. A test should check that each new code maps to its own text, that 463 to 465 keep their texts, and that a neighbouring code such as 470 still gives 0.